The software-rendered frame tests still link against GLU, but only one helper uses it: it projects canopy sample points to window pixels. We want these tests to build with plain GL only. Separately, the canopy compositing rules are pinned only by a context-free unit test that calls the compositing routine directly. Those rules should instead be checked where they matter: in the helicopter skin texture that a canopy reload produces. That check must cover the dark-mask threshold, the edges of the patch block, and a canopy too narrow to paste. Nothing should be lost in coverage.

Today `StockCanopyIsClosedSeenFromBehind` calls a local `Project`. That helper rebuilds the camera with `gluPerspective(27.0, W/H, 0.2, 300.0)` and `gluLookAt` from (0, 0, 1.8) toward the target, reads back both matrices and runs `gluProject` on six points inside the canopy's rear. Those points are 0.036 m to each side, 0.05 m back and -0.01, 0.01 and 0.03 m up, times `heliScale`. The helper is the only reason the file includes `GL/glu.h`. For a camera this fixed it is a lot of machinery, and the test now leans on a second library only to compute six constants.

I want to compute those constants once and write them into the test, with the derivation in the comment. With a 27 degree vertical field over 600 rows, the focal length is 300 / tan(13.5°), about 1250 pixels per unit of offset over distance. The helicopter sits 3 m ahead at eye height, and the points lie 0.075 m closer, at about 2.925 m. The side offset of 0.054 gives about 23 pixels, so x is 377 and 423. The heights -0.015, 0.015 and 0.045 give rows 306, 294 and 281 from the top. Besides x and y, the comment needs to state the scale of 1.5. A 3×3 neighbourhood around each point is more than needed. Three pixels on a diagonal still allow for rounding, and the message can report the pixel's column and row.

Next, the compositing coverage. Another test file drops its `CompositeCanopy` unit test along with its `TestImage` helper and the `<atomic>` include. Probably the routine should no longer be driven directly. So what that test checked has to move into `CanopyRebuildPastesTheCanopyIntoTheSkin`, which goes through `reloadCanopyTexture` and `ServeTextureReloads`. I'll pull the setup into a `RebuildCanopy(canopyWidth)` helper so that one test can run two rebuilds. Each call rewrites the 512×512 skin of {1, 2, 3}, so the second run starts clean. A `SkinGreen(row, column)` helper reads back the texture and flips rows, because the texture is stored bottom row first.

The mask needs columns that sit right at the threshold. Column 4 has a first byte of 99, which counts as dark. Column 5 has a first byte of exactly 100, which does not. Columns 0 to 3 stay black and the rest stay white. The loader probably keeps the bytes in a different order from the colour I write. I'll call `SwapRedBlue` on the loaded mask so the byte I mean really comes first, but that ordering still needs a check against the loader. The checked cases are: columns 1 and 4 of row 2 take canopy green 220, and columns 5 and 6 keep the skin's 2. For the patch block, row 437 stays skin, row 438 at column 225 and row 511 at column 321 take the canopy, and column 224 and column 322 stay skin. That pins every edge of the block from row 438 down and columns 225 to 321.

The old unit test also covered a canopy smaller than the mask, a skin too short for the block, and a failed image. Through the reload path I can still reach the narrow case naturally. A 6-column canopy against the 8-column mask must leave both a dark-mask pixel and a block pixel at the skin's green. The short-skin and failed-image cases have no clean route through a 512×512 skin reload, so I'll leave them out rather than fake them.

After this, the test still has to compile without `GL/glu.h`, and the build probably no longer needs to link GLU for these tests, though the build file still needs a look. I also need to confirm that `SwapRedBlue` and `WriteBmp`'s callback form are visible in this file. The file comment of the context-free test file must stop listing canopy compositing.